The tornado and spider panels each build their own percent spin box and assemble their own tab-separated table text, with the same code in both. Other panels repeat similar table plumbing. This duplication should go, so the two panels behave alike and stay alike as they change, with no visible difference to users.

Today CSpiderPanel and CTornadoPanel each derive from CAnalysisPanel. Each creates a QDoubleSpinBox named "doubleSpinBoxPercent" with a range of 0.1 to 1000, one decimal, a " %" suffix and a default of 10. Each adds a QLabel and the box as controls, connects valueChanged to Refresh, and keeps a private tableText string that it builds by joining header and rows with tabs and newlines. Only the label text and the spider's extra true argument to TableRows differ between the two. I'll move this into a shared base, CSwingPanel. Its constructor takes the label text and owns the box. It offers Percent() and keeps the table through SetTable, so each panel's header loses percentBox, tableText and its TableText override.

I prefer a shared base over a free helper function because the spin box, its signal wiring and the stored table are state, and both panels need all three. The objectName has to stay the same so that tests and lookups that find "doubleSpinBoxPercent" keep working. Recompute still clears the table first, so an error note leaves it empty. The table now comes from Table(index) on CSpider and CTornado, and I need to check that this gives the same text the old joins produced, including the trailing newline. A test should pin the spin box's default, its range and its name, and check that TableText is empty after an error.